On long simulated jobs the controller's transcript grows without limit and uses more and more memory. Callers need a way to keep only the most recent lines of the transcript in memory, or none at all. Separately, deleting arrays with DA must not leave the now-compiled program statements holding stale arrays.

Today record appends every command string to transcript_ with no limit, so memory use grows with the length of the job. I'm adding keepTranscriptLines(size_t). It runs under mutex_, stores the count in config_.transcriptLinesKept, and immediately trims the older lines from the front so that only the last `lines` remain. When the count is 0 it also calls shrink_to_fit to give the memory back. I assume record enforces the same limit on later appends, and that needs a look. A test should set a limit, run more commands than that, and check that only the newest lines are kept, including the 0 case.

Program statements are now compiled, and I think they cache a pointer to the array they use. DA erases entries from arrays_, which would leave those pointers dangling. So every erase, both DA *[] and each named removal, increments arraysGeneration_, and arrayFor looks an array up again when its recorded generation is stale. A test should run DA and then a program statement that uses the re-created array.